The command-line upgrade run reaches straight into the upgrade engine's public member variables. It sets the window, the upgrade port, the fake-burn flag, the observer, the come-back watch and the search sender that way. It stops a batch by zeroing the running flag, and it checks echo failure by loading the atomic itself. The window link and the batch journal have the same habit. Every front end therefore depends on the engine's internal layout and its atomics. The run should talk to the engine through its own interface for wiring, stopping and reading results, with no change in behaviour.

Today UpgradeRun::run assigns m_dlg, m_port, m_fake_burn, m_observer and m_come_back directly on the engine. start_discovery assigns m_search. wait_batch answers a confirmed STOP by storing 0 into m_running. finish loads m_echo_failed to choose kExitSomeFailed. The window link and the journal poke engine fields directly as well. That means no front end can be checked against a stable contract, and any change to how the engine holds these fields breaks all three callers.

The engine header is gaining a wiring section of setters, set_window, set_search, set_observer, set_come_back, set_upgrade_port and set_fake_burn, which are meant to be called once before start_driver. It also gains read and command calls: request_stop, echo_failed, running and others. I switch this file to those calls one for one. The value passed to set_fake_burn stays as fake_ ? 1 : 0. The setter normalises again, which does no harm. request_stop stores 0 into m_running, which is what wait_batch did itself, and its comment describes the same graceful stop. echo_failed returns true when the flag is nonzero, and finish already treated any nonzero value as a failure. So the exit code logic does not change. I could have made the fields private in the same step. But the image-set members and several others are still public and used elsewhere, so that tightening can wait until every reader has been moved over.

There are no new edge cases. The order of the wiring calls is kept, and set_search still happens only once discovery is up. For a test, I want the exit codes pinned: a run where the echo fails must still return kExitSomeFailed unless the images are bad. A single Ctrl-C during a batch must leave the devices in hand to finish, start no new ones and skip the retry pass. The journal output should also stay byte-identical for the same run.